When a run fails, the interpreter reports the reason only as a single string, for example "Extra content at the end of the document (line 1003, column 1)". Anything that wants to act on the failure has to parse that text. The editor needs to mark the bad line and jump to it, and it has to tell a syntax error apart from a nesting-depth limit or a read failure. Parsing the text is fragile. It can also be fooled by a message that happens to contain "(line …)" when it did not come from the parser. Callers should get the failure's kind, message, line and column as separate values.

Today `TInterpretatorRun` keeps `error_` as a `std::string`. The worker's `Execute` fills it from `e.what()`, or with "Unknown error" when the text is empty or the throw is not a `std::exception`. `Error()` hands that string back, and `Progress` and the "ended" test check whether it is empty. The stream parser probably throws `EXmlStreamError`, which carries a fault kind plus the message, line and column as separate fields. That structure is lost the moment we keep only `what()`. I want to keep it by passing a small value type through `Finish`, `error_` and `Error()`. Re-parsing the string later would be wrong: a read failure whose message itself contains "(line 2, column 3)" must not turn into a placed syntax error.

The type holds a kind (None, Syntax, Depth, TextSize, Entities, Other), the full `Text` that summaries and logs already show, the bare `Message`, and `Line`/`Column`, where 0 means unknown. `Failed()` replaces the emptiness checks. `Placed()` is true only for a syntax fault with a line above zero. The other faults already name their line in their message if they have one, and the editor should only jump to real syntax positions. A static `Of(const std::exception&)` builds the value. It uses a `dynamic_cast` to the stream error to pick up the fields, and the header needs `<exception>` for its `const std::exception&` parameter. `Unknown()` covers both the empty-message case and the catch-all. Defaulted equality keeps comparisons in tests simple.

Callers that compared `Error()` to "" or printed it need updating, including the higher-level program run whose `End()` returns the error. That code still needs a look. Tests should pin several cases. The known syntax case must give Syntax at line 1003, column 1, with `Text` equal to `Message` plus the place suffix and the suffix not repeated in `Message`. Empty input must be Syntax at 1:1. Deep nesting must be Depth and not placed. A throwing `Read` must be Other with line 0, even when its text mentions a line.